Built-in types such as int, long and bool live in one process-wide table. Every test fixture that needs a type writes into that shared table and has to remember to clear it on teardown. If a test forgets, or two compile contexts exist at once, they see each other's types. Each compile context should own its own built-in type table, reached through that context. A test's setup and teardown should then touch only the context it builds. The trial-compilation tests need to follow this so they stop depending on, and clearing, global state.

Right now TrialFixture fetches `model::builtinTypes()`, assigns `intType` a freshly made class, and sets its type code and numeric rank. In its destructor it detaches that class and calls `model::builtinTypes().clear()`. The `target()` helper and two tests read `model::builtinTypes().intType` again to type their variables. This all works, but only because the fixture resets a global on the way out. The operator-expression and native-type fixtures do the same dance, so the table really belongs to a compile context, not to the process.

With the table owned by the context, the fixture should get it through `context.builtins()`. The tests would then use `f.context.builtins().intType`. Writing goes through `set` with a `model::Builtin` tag instead of assigning the field directly, which matches how the registration rows in other files now name types by tag rather than by member pointer. `makeClass` now takes the class type as a second argument. Here I pass `b.classType`, which is probably still empty because this fixture never makes Class. The native-types test passes an empty SmartPtr explicitly, and the registration code notes that classType stays empty until Class is made, so an empty one should be acceptable. The fixture still detaches the int class it made in the destructor. The global `clear()` call goes away, since the table should die with the context.

Teardown order needs care. The fixture still detaches the int class by reading `context.builtins().intType` in its destructor body, so `context` has to be alive then, and it is, because members are destroyed after the body runs. The existing tests cover the behaviour that matters: trial serials, failed trials reporting nothing, and variables typed as int. They should pass unchanged once they read the type from the context. Nothing outside the fixture should now see this int class.